The host code inside `kavrin::host` refers to the UI library through the short `ui::` and `sys::` prefixes. The library now keeps everything under a top-level `weeapp` namespace, and its inspection, accessibility, view and event headers have moved into subdirectories. The result is that the audit reporting code, the command output and their tests no longer compile against the current library. The host should build cleanly against the reorganized library and use its real, fully qualified names. Audit text and JSON output must stay exactly the same, because scripts and tests compare them verbatim.

In the audit reporting file, `elementJson`, `sortKey`, `auditElementText`, `auditFindingText` and `auditFindingJson` spell the library types and helpers as `ui::Json`, `ui::Rect` and `ui::jsonText`. Those names resolve only if a `ui` namespace is reachable from `kavrin::host`. The library now places `ui` and `sys` inside `weeapp`, so the short names fail to resolve. The header that goes with this file also has to change. It includes `weeapp/ui/json_text.h`, which now lives at `weeapp/ui/inspection/json_text.h`, and it declares `AuditElement::frame` and `auditFindingJson` with the old short names. The command output file, the drawing/audit reader and the tests have the same problem with their includes and qualifications.

I could add a `namespace ui = weeapp::ui;` alias, or a using-directive, inside `kavrin::host`, and leave these call sites alone. I would rather write `weeapp::ui::` in full. A namespace alias declared in a header spreads to every file that includes it. It also hides which library a name comes from, and it could later collide with a host-side `ui` namespace. Writing the full name is more verbose, but it makes the dependency clear wherever the name is used. So every `ui::` becomes `weeapp::ui::` and every `sys::` becomes `weeapp::sys::`, and each include path moves to its new subdirectory.

Nothing about behaviour should move. The JSON keys "class", "tag", "frame" and "label" stay the same, as does the null label. The sort tuple in `sortKey` keeps its field order, and the text format built from `number()` is unchanged. The existing audit test already pins the exact `jsonText` output of an element, including `"label": "Faint"` and the frame array. With its qualifications updated it should pass unchanged. That is the real check that output is byte-identical. A full build of the host will catch any short name I missed.